The debug console is awkward to use. If one field of a command such as "move" is not a number, the whole command is dropped. The other field is not set, the view is not redrawn, and the focus stays in the console. Keys typed into the console also reach the game. The Enter that runs a command is seen by the game as a button press. Clicking "Debug" in the console window's menu bar does nothing.

What is wanted:
- A bad field should be logged and skip only its own assignment, and everything else in the command should still happen.
- Console typing, including the held Enter, should stay away from the game.
- The menu should drop down its item "座標変更" and close on any click.

Today `Interpret` converts both "move" fields before assigning anything. When the y field fails, the fault is raised before `Player.x` is written. `Redraw()` and `GiveFocusBack()` are then skipped, so the player is left typing into a console that still holds the focus. The stat commands (lv, hp, mp and the rest) work the same way: convert, assign, then give the focus back. A conversion fault therefore also leaves the focus in the console. `GiveFocusBack` only clears `g_focus` and tells the window to hand focus to the game. Nothing stops the game from reading keys while the console is typing, or from seeing the Enter that is still held down.

I could keep the current all-or-nothing rule and only make sure the focus comes back on failure. That would still throw away a perfectly good field. Instead I want each step guarded on its own by a `Trap` on `kSource`: the x assignment, the y assignment, the redraw, and the map load. A fault is then logged and only that step is lost. The stat commands share a small `assign` helper that guards the conversion and always gives the focus back. `GiveFocusBack` also has to release the keyboard with `SetKeyboardTaken(false)` and call `IgnoreHeldKeys()`, so the Enter that ran the command is not also the game's button. The window needs two new entry points, `DebugConsoleClick` and `DrawDebugConsole`, plus a `g_menu_open` flag. Then the menu can be driven and drawn without a real window.

This breaks the old test's claim. "move 010 0x2" would now set x to 10. To keep that test meaning "nothing changes", both fields must be bad, so it becomes "move abc 0x2". The lv 300 overflow case should still assign nothing.

The new tests should pin down the following:
- For "move abc 012" with the hero at 3,4: x stays 3, y becomes 12 (the leading zero reads as decimal), and the console no longer has the focus.
- For keys: with the window shown, a typed letter gives `Getkey().btn` 0.
- Enter on an empty line is taken by the console, and the console keeps the focus.
- After "back" gives the focus away, the still-held Enter yields 0. Releasing it also yields 0, and only a fresh press yields button 2.
- For the menu: a click at 12,8 should change a fair number of pixels (more than 40) in the area under the bar, x 12 to 89 and y 22 to 41.
- A click elsewhere, such as 200,200, should restore exactly the closed picture.

One edge case needs care. Ignoring held keys must not swallow the next real press. That is why the test releases Enter and presses it again.